The untraced symbolic computation of a situation's evolutions (PFI_symbolique) still does too much work on charts without assertions. Two contexts that reach the same state both carry on and repeat the same splits. The cheaper handling, cutting the input space wider or computing the outcome of every input at once, only applies to certain kinds of receptivities. I want untraced computation without assertions to be faster on every chart, with the same verdict and evolutions as the traced rules. Callers that need neither the evolutions' order nor the transitions named in a refusal should get a cheaper answer. A search that cannot meet a cycle should be able to stop at the first undecided situation.

Today a context splits as soon as nothing fires, with one exception. When every receptivity reads only inputs and step activities and the chart has no assertions, an untraced computation delays the split until the implied edges are learnt. Where every transition has an upstream step, it also looks only at transitions whose upstream steps the evolution reaches. Charts whose receptivities read edges, previous values or RTL<N> get a different shortcut instead. Past pfi_splits_before_grouping splits, the "Grouping" descent computes every input's outcome at once and follows the first context for each outcome. It keeps the rules' order, and pfi_verify_grouping exists to check that result. So there are two optimisations, each for its own class of chart, and neither removes the real waste: separate contexts that reach the same state and repeat the same work.

The approach that covers every chart without assertions is to remember the states the contexts went through and drop a context that arrives at one already seen. From there it would only redo the earlier context's work later. The evolutions then come one per outcome, carrying the inputs of every context that reached that outcome, in the order of the rules. This is "Merging". It needs a compact set of fixed-length keys, probably an open-addressed table of hashes over the keys stored end to end, cleared between situations. I also want a hash of a settled context's situation and present edges, because the split budget should grow by four for each outcome concluded. Otherwise a situation with many genuine outcomes would group too early.

The wide cuts are cheap only because order does not matter, so I am not keeping them per chart kind. I am gating them behind a caller's request, pfi_room::free_order. With it set, the evolutions may come in any order, one per context or joined. A refusal may name another context's transitions, but its kind (a cycle, else undecided) stays the rules'. Free order is offered only untraced, without assertions, and with no edge known at the start. Separately, stop_at_undecided says that no context can cycle, so the computation may end at the first context left undecided.

The reachable-situation search has to follow these options. It gets flags for free order and for undecided ends, and the old run splits into explore, which reports compiled, cycle or undecided, plus a separate automaton step. A cycle still ends the search at once. An undecided situation ends it early only when no situation cycles. In that case the log must still show one "PFI_symbolique termine" line for every reachable situation not yet expanded, so the log matches the rules. Under free order the search cannot give the refusal's transitions. The header comments on pfi_splits_before_grouping and pfi_grouping_mismatches must be rewritten, and pfi_verify_grouping removed.

Tests should compare evolutions requested in any order with the expected sets. They should also check that evolutions requested in order, untraced, print the same as the traced ones. pfi_grouping_mismatches must stay 0, and with the budget set to 0 every situation that splits should group.